Some protocols give each frame's length up front, in a header byte or a frame type. The current frame search ignores this. It takes the first end character whose check passes, so a data byte that happens to equal ETX, with a matching LRC or BCC after it, cuts a frame short. I need a search for protocols like these. The caller supplies the length, or a few candidate lengths, for each start, and a frame is accepted only at that length. The search must report how much of the buffer can be dropped in the same way the existing search does.

The existing search scans for a start character, then for an end character from the TEndChars set, then tests the trailer for the TCheckKind. With LRC this is one byte after the end. With the binary BCC the code covers through end+4 and sits at end+5. With the hex BCC it covers through end+3 and is written as two hex digits at end+4 and end+5. A frame like STX 03 01 ETX LRC shows the flaw. The 0x03 data byte is also ETX, and the shorter block STX 03 with 01 as its LRC passes. So the delimiter search returns a two-byte frame where the protocol meant four.

I want a sibling search, FindSizedFrameIn, that gets the same buffer, start character, end set and check kind, plus a callback and an opaque context. For each start the callback returns a TFrameLengths. A Count of zero means the length is not known yet, because the type byte has not arrived. A Count of -1 means this start cannot begin a frame. A positive Count lists candidate lengths. A frame then runs from s to s+length-1, and it is taken only if that byte is an end character and the trailer passes. I prefer a callback to a single fixed length because real protocols pick the length from a byte after the start, and some frame types allow more than one length. The context pointer lets a fixed-length caller pass its number without a global.

The result must follow the contract of the delimiter search, because callers use End to decide how much to consume. On a find, the result gives Start, End and the end byte. Without a find, End is -1 if nothing failed before the lowest start that can still complete, since the bytes are still arriving and nothing should be consumed. Otherwise End is one before that lowest live start, or n-1 when no start is live. A start whose frame plus trailer runs past the buffer is live, and so is one whose length is still unknown. A start the callback rejects counts as a failure, so the bytes in front of a later, undecided start can be dropped.

Edge cases I care about. The buffer can end exactly at the trailer's last byte: e+t equal to n-1 must be checked, not treated as pending. A failure that comes after a live start must not push End forward, because that would consume the live start. A start that passes after an earlier live one is still taken. That matches the plain model, and I should keep it consistent on purpose.

For tests, I pin the STX 03 01 ETX example three ways: the full frame is found with End at 3, a truncated buffer leaves End at -1, and a broken frame followed by a partial one consumes up to just before the partial start. I also check the same broken frame with the buffer cut right after its trailer. A typed-length case uses ESC with 'Q' rejected and 'T' allowing lengths 5 and 8 under the binary BCC. It confirms the 5-byte frame is taken, and that a start whose type byte is missing holds End at 3.

Last, a randomized comparison against a deliberately naive PlainSized, which recomputes each check from scratch, covers all three check kinds and random lengths and end sets. Half the rounds with room for it plant a passing frame so that finds are tested, not only failures, and a floor on the find count guards against that degrading. The implementation can share work between starts however it likes, as long as Start and End agree with the plain model in every round.